The window's settings keep their own copies of choices the engine already defines: drill order, controller, drilling cycle, units, zeros and reading kind. Every copy needs a translation function and a title function that must be kept in step by hand. Adding a controller or an order means editing two enums and a mapping, and a missed case silently gives the wrong result. The settings should hold the engine's own choices directly, so there is one list of each and nothing to keep in sync.

Today the job menu stores the order as settings::OrderChoice and compares against settings::OrderChoice::Short. The controller handler checks settings::ControllerChoice::None and builds its yes/no question from settings::ControllerTitle. The conversion header declares ToDrillOrder and ToController only to map these mirrors onto order::DrillOrder and gcode::Controller. The settings header now carries the engine's choice types through JobSettings.h, so the mirrors and their mapping functions can go. The menu then writes order::DrillOrder::Short or File straight into settings_.order and tests against gcode::Controller::None.

gcode::ControllerTitle probably returns a string view rather than a std::string. So I wrap it in std::string before FromHostText, the same way the controller dialog does for its combo entries. I keep a single source for titles rather than a UI-side one, because a second table is exactly what drifts out of step. The short-circuit stays as it is: a changed choice replaces the blocks without asking, the same choice again asks first, and None or boxes that already hold the blocks return early. The wrapped condition is reformatted and now takes its title from gcode::ControllerTitle.

Other places need the same change. The controller dialog's list and the Settings() casts move to gcode::Controller and conversion::CycleKind. The drill-format dialog uses excellon::UnitsChoice, and excellon::ZerosChoice with LZ and TZ in place of Leading and Trailing. Its reading becomes a bool excellon. Wherever settings are saved and loaded also needs a look, since stored integers must still mean the same choice. A test should check that picking Short and File in the menu gives the matching DrillOrder, and that ShowOrder checks the right action. It should also check that None leaves the tool-change boxes untouched.